The step comments in playGameMove are hard to follow. Some are bare numbers with no explanation, and the last block is labelled "Steps 7 and 8" even though it is a single block. Every step should say what it does, and the numbers should run in order within the function, so readers don't need an outside list to follow it.

Right now playGameMove has three weak labels. "Step 1" sits bare above the initPosition call that builds gameChild on rootPosition.board. "Step 6" sits bare above the addHistoryKey call. The final block, which starts the other side's stopwatch and bumps moveNumber after a Black move, is labelled "Steps 7 and 8". The numbering seems to follow an outside enumeration rather than the function's own blocks. That is why one block carries two numbers and the bare ones say nothing. Related code in other places is dropping step labels on helpers and merging combined ranges too.

I could strip the numbers entirely, as some of those helpers do. Here, though, the function is one sequence with a Step 2 already explained, so I will keep the numbering. I will give Step 1 and Step 6 a short description each and relabel the final block as Step 7. I still need to check that the labels between Step 2 and Step 6 stay consistent. Only comments change, so behaviour stays the same, and the existing game-move tests should pass unchanged.